The run summary never says how deleted names were released. On Windows, a deletion can use POSIX semantics or the older pending-delete way, and it can fall back from one to the other. Results from different machines can't be compared without knowing which happened. The summary (and the JSON report) should state how deletion went and how often it fell back.

Today `format_summary` takes the run stats, the result, what ended the run, and whether the run waited for names. It prints cycles, failures, timings and percentiles. Nothing in it records how deletions behaved. The file-ops layer is gaining a per-process deletion choice and a report of what the deletions actually did. The caller fetches that report: it takes it once the workers are done, and `run` uses it for both the text summary and the JSON. So I add a `const file_ops::DeleteReport&` parameter to `format_summary` rather than have the formatter reach into global state. That keeps it a pure function of its inputs. The header has to include `file_ops.h` so the type is known.

In the implementation, a null semantics string prints as "-". The fallback count appears only when it is nonzero. On POSIX systems the report is always "posix" with no fallbacks. A test should pin the exact "delete" line for three cases: zero fallbacks, some fallbacks, and null semantics.